Restoring a saved game has to put the optional main-window controls back the way the skin settings left them: the inventory bar, the examine and save buttons, and the small and large score panels. A game built with build debugging also has to start logging to the notify window from its first scene. Today both steps can only be done on the new-game path, because they live in the new-game code and nothing outside it can reach them. Loading a game should set up the main window and the debug log the same way starting a new game does.

At present, RestoreOptionalControls and StartBuildDebugging sit in the anonymous namespace of the new-game file, next to RestoreFromTag, ResetNewGameState and SetUpMarker. RestoreOptionalControls calls RestoreFromTag for InvBar, ExamineItem (which takes InvBar's tag), SaveGameButtn, SmallScore and LargeScore. StartBuildDebugging clears the notify List1, moves the notify window to the right edge of the main window at the same top, shows it, sets NotifyLogOn and writes "BUILD DEBUGGING IS ENABLED!". Because both are file-local, the load path would have to copy them, and the copies would drift apart, for example if ExamineItem's odd reliance on InvBar's tag changed in one place only.

I plan to move both functions out of the anonymous namespace into qvl scope and declare them in the header, beside NewGameLocations and GiveStartingItems. The header comments will carry the descriptions the local comments used to give. RestoreFromTag stays file-local, because only RestoreOptionalControls uses it. I am not adding a parameter or a "restored" flag, since the behaviour is the same on both paths. A separate module would be one more file for two small functions that belong to game setup.

The restore-game code, probably near the new saved-game and dialog code, then needs to call these functions. I still have to check exactly where it hooks in, and whether it decides on build debugging with the same test the new-game path uses. A test should check that after a restore, each of the five controls is hidden when its tag (or InvBar's, for ExamineItem) is "False". It should also check that with build debugging the notify window is cleared, placed beside the main window, shown, and that NotifyLogOn is set.